The swap-window tests still reach for the process-wide engine singletons — the pane stores, the row model, the editor and the text comparer — while the main window now owns its own document, rows, editor and comparison engines. As a result the tests check global state, not the window they drive, and have to reset those globals by hand before each test. The tests should read and set everything through the window under test, so they keep passing and stay meaningful once each window has its own engine state. Only the tab slots stay global.

Right now `resetEngine` in this fixture wipes the shared compare data, re-inits the rows and the editor, clears `CaretWindow`, and then re-inits the tab slots. The tests then look at `engine::paneStores()` for file names and binary lines, at `engine::textCompare().Counts` for the added/deleted totals, and at `engine::editor().EditBusy` to check or force the busy state. This only works while the window happens to use those same singletons. Now that the window exposes its own `Document()`, `Rows()`, `Editor()` and `PairLoad().Engines().Text`, the globals are probably no longer what the window writes to. In that case the tests would be checking an empty store, or setting a busy flag the swap command never reads.

The fix is to route every one of these accesses through `window_`. `stores` becomes `window_->Document()` and the counts come from `window_->PairLoad().Engines().Text->Counts`. The busy flag in `NothingSwapsWhileAnEditIsBusy` is set and cleared on `window_->Editor()`. The error test checks `window_->Document().FileNames[1]`. The binary test already reads totals from `w.PairLoad().Binary()`, so only its store reference moves. The sibling fixtures for navigation, in-line marks and undo get the same treatment. There, helpers that were static become member functions because they now need `window_`.

Once the state is per-window, the four reset lines in `resetEngine` are pointless. A fresh window made for each test brings fresh stores, rows and editor. Keeping the global resets would only hide a leftover dependency on the singletons, so I drop them. `engine::fccTabs().InitTabSlots()` has to stay, because tab bookkeeping is still global: `MarkPaneSaveDeclined`, `CurrentTab` and `GetCurrentViewType` are still called on `fccTabs()`. I'm not making those per-window here.

One thing to watch is the `stores` and `counts` references taken after `loadAndCompare`. They now bind to objects the window owns, so they are valid only while `window_` is alive. That holds inside each test body. I also need to confirm that `Engines().Text` is non-null after a text compare, and that the swap command really reads `EditBusy` from the window's editor. Otherwise the busy test would pass for the wrong reason: the swap would be blocked by nothing, and `FileNames[1]` would still be "l.txt" only because nothing happened.

The tests themselves should keep pinning the same behaviour. A text swap done twice restores the file names, the counts of 2 added and 0 deleted, the active pane and the button tags, and leaves `EditBusy` at 0. A binary swap done twice restores the totals and the first hex line. An open error moves sides with its file, and a reload retries the failed path on its new side. No swap happens while an edit is busy. All of these now observe the window's own state, which is the point of the change.